Adding an extreme number of days to a date, or measuring whole months between dates whose years lie far apart, can overflow integer arithmetic instead of giving nil or a correct count. The wall-clock conversion is also copied in several places. Make extremes behave predictably and share one conversion.

In wholeMonths the year difference is computed as int minus int and only then widened with qint64(...). For years near the ends of int's range that subtraction overflows before the cast can help. I widen one operand first, so the subtraction and the multiplication by 12 run in 64 bits. The month term stays small, so it can remain int. The companion change caps the days passed to addOneComponent, and the test asserts that the largest and the smallest qint64 days both give nil.

This file also keeps a private wallClock in its anonymous namespace. The same conversion (to the default zone, then re-tagged as UTC) is written inline in the ICU layout writer, and fieldsOf does its first step inline. I delete the private copy in favour of a shared dates::wallClock. Because this file already sits inside namespace dates, existing calls resolve to it unchanged. The shared version also returns nil for a nil date, which the private one never checked.